The host-parameterised picture tests do not share one way of describing a test case. Some suites take their host-and-alpha parameter from one test helper namespace, some from another. Each suite then unpacks it as a positional tuple with `std::get<0>` and `std::get<1>`, or through ad-hoc structured bindings. This is hard to read and easy to get wrong: nothing at the call site says which slot holds the host config and which holds the alpha flag. The scroll tests, and their siblings, should draw every host case and its test name from a single shared source. Each case should expose its host config and alpha flag by name, so all suites look and behave the same.

The scroll fixture is `ScrollOnHost`, parameterised on `optest::HostAndAlpha`. In `SetUp` it reads the host config as `std::get<0>(GetParam()).config` and the alpha flag as `std::get<1>(GetParam())`. It uses them to load the host, build the pattern picture, and decide `editable`, which is false only for a plain picture on a host whose bitmap lock fails. The mask-scroll test does the same positional dance again to compute `maskEditable`. The instantiation draws its cases from `optest::everyHost()` and names them with `optest::hostName`. Other suites do the same through `colourtest`, so there are parallel, duplicated host lists.

I'm moving every suite onto one shared case type in `qrxtest`: a struct with `name`, `config` and `alpha` fields, listed by `qrxtest::everyHost()` and named by `qrxtest::caseName`. Here that means `GetParam().config` and `GetParam().alpha` replace the tuple accesses. The logic stays identical: `editable` is still `!(bitmapLockFails && !alpha)`, and `maskEditable` is still `!bitmapLockFails`. I could keep the tuple and just alias it, but named fields are the whole point. The alternative, adding a third helper, would only deepen the split.

The same change goes into the mask, channels, find, rect-mask and counting suites. Those that destructure use `const auto& [name, config, withAlpha]`, which depends on the struct's field order being name, config, alpha. That ordering needs checking where the struct is defined. The `using colourtest::HostAndAlpha` lines become dead and go. The old `optest` and `colourtest` helpers probably become unused and need a look. No new assertions are needed, but the instantiated case set and test names must stay the same, or filters and expectations keyed on names could drift.